When another process has committed an index that this object cannot read back, commit should refuse with EACCES rather than write over it. Every commit, including one that changes only metadata, owner or key, should be visible to the other objects of the store. New index directories should be made with mode 0755, and verify_content should resolve link names.

Today commit calls reload_if_changed, which goes through reload_index and init_storage and returns nothing. A failed reload therefore goes unnoticed and commit writes this object's view over the other process's index. I need the open and the reload to report whether the object now holds exactly the committed index, so I am declaring bool open_index and bool reload, and keeping reload_index as a thin wrapper. A failed reload also needs mark_behind on storage_lock: it sets the local digest away from the shared one, so the object keeps retrying the reload instead of treating itself as current.

Commit publishes the digest of the whole saved index, not the per-member digest, so a metadata-only commit changes what other objects see. Dirty flags are cleared only after the save succeeds, so entries this object added survive a failed commit and the reload that follows. The comment on storage_directory changes to 0755 to match. member_of lets verify_content accept link names. Tests should pin down a refused commit with EACCES, a metadata-only commit being picked up by another object, and dirty entries kept after a failure.